The end-to-end test for a local copy onto an existing file should save a screenshot of the overwrite sheet itself. It should do so only when a screenshot folder is named in KESTROW_SHOTS, so ordinary runs write nothing and review runs show the dialog being checked.

At the end of ALocalCopyOntoAnExistingFileLabelsEachRowTruly, the test checks the two message labels and the two size labels of the overwrite sheet. It then calls the shared Shot helper with "local-copy-exists.png" and clicks iSkipBt. I still need to look at what Shot captures and where it writes. It probably grabs a pane or the main window, not the modal `sheet` this test is about, and it may not honour the same opt-in. So the saved image could miss the very rows being asserted.

Rather than widen Shot for one caller, I grab `sheet` directly. I read KESTROW_SHOTS, and if it is non-empty and QDir().mkpath succeeds, I save into that folder. An unset or empty variable, or a folder that cannot be made, skips the grab and the test goes on as before. The grab must come before the Skip click, while the sheet is still up. The assertions stay as they are; the only new behaviour is a file appearing when the variable points somewhere writable.